The two SetPieces overloads in TEntryListModel each repeat the full model reset: clearing own text, resetting the unused count, swapping entries. This invites them to drift apart when fields are added. I want one shared reset path with unchanged behaviour for both overloads.

Today the ANSI overload of SetPieces stores the byte array, clears FRead and sets FReadText false. The QString overload clears FAnsi, stores the text and sets FReadText true. Both then clear FOwn, zero FOwnUnused and move the pieces into FEntries, all between beginResetModel and endResetModel. Only the three source fields differ. Everything else is duplicated, so a new member that must be reset on replacement could easily be handled in one overload and forgotten in the other.

I'll add a private Replace taking the ANSI bytes, the read text, the readText flag and the pieces, and make both overloads forward to it. Each passes an empty value for the source it doesn't use, which matches today's clear() calls. The header needs the declaration, and I'll reorder its includes while there. Existing tests for both overloads should still pass. One worth having sets pieces one way and then the other, and checks that FReadText flips and the stale source is emptied.